Settings writes fail without a word today. When the settings file cannot be written, for example because its place is taken or cannot be written to, the print checkboxes, language, energy figures, dialog folders, window position and the list of recent projects are simply lost, and the user learns nothing. The user should be told once, in German, that the settings could not be saved, with the file's name. No message should come for every following change until a write succeeds again. After that, the next failure should be reported again. The recent projects list should be reported the same way.

Right now every place that stores a setting opens a QSettings, sets a value and lets the object go out of scope. The main window does this for the language, the print options, the energy figures, the datasheet PDF folder and the geometry in closeEvent, and the project controller does it for dialog folders. Nobody calls sync() and nobody looks at status(), so a write that fails goes unnoticed. The recent projects code even has its own private settings() helper that builds the QSettings from the organisation and application name, apart from settings::open(). RecentFiles::add and remove return void, so a caller has no way to learn of a failure.

I want one function, settings::save(QSettings&), that calls sync, checks status and returns the text to show, or an empty string. The "told once" state has to sit beside it as a flag at file scope, not inside each caller. The window, the project controller and RecentFiles all write the same file, so one failure is a single fact. Telling it from three places would be noise. Setting the flag on the first failure and clearing it on any successful sync gives the behaviour I want. The first failure is reported, later ones stay silent, and the next failure after a recovery is reported again. Because QSettings replaces the file whole, a failed write leaves the old file untouched. That is worth stating in the header. I return the message instead of showing a dialog inside save, so the settings module keeps out of widgets.

In MainWindow a small store_settings helper takes a writer lambda, opens, writes, saves and shows the error through dialogs_. That turns each open-and-write pair into one line. closeEvent goes through it as well, so the geometry write at closing is checked too. RecentFiles::add and remove now return QString. They use settings::open(), which lets me delete the duplicate helper, and remove returns early when nothing was removed. ProjectController gets tell_settings_problem, which it uses for remember_folder and every RecentFiles call. Other callers of RecentFiles, if there are any, still need a look.

There are edge cases. A folder created where the file goes stops the write even for root, so the tests can rely on it. RecentFiles::load reads back through QSettings' in-memory cache. After a failed write, load probably still returns the new list, and the next successful write then carries it to disk. I want a test to check that nothing is lost.

The window test puts a folder at the settings file name. The first checkbox click should bring exactly one message box. It starts with "Die Einstellungen konnten nicht gespeichert werden" and contains the file name. The next click and a move give no box. After the folder is removed, a click writes silently and the values read back. A fresh folder then makes the close report again, and no file is written in its place. A second test checks RecentFiles: add reports, remove stays quiet, and the later successful add writes both projects to the file.